The key-capture dialog test only posts WM_KEYDOWN messages straight to the dialog. The keyboard hook never sees them, so the test cannot tell whether real keystrokes are captured or whether a key like Right Ctrl gets its own name instead of plain "Ctrl". The test should drive real keystrokes through the system input queue and check the text the dialog shows afterwards. Separately, the documentation needs screenshots of each key dialog, including a Traditional Chinese one. There is no way yet to hold a dialog open until an external script has taken its picture.

Today the capture test for CSingleDialog posts WM_KEYDOWN for Enter and Escape directly into the dialog's queue. Then it checks that the dialog is still open and presses at (300, 260) to cancel. That proves Enter and Escape do not close the dialog. It does not touch the keyboard hook, which only sees input that goes through the system's input queue. It also never reads what the dialog displays, so a wrong key name would pass unnoticed.

To exercise the hook I'll add a small helper, typeKey, that builds a pair of INPUT records, down and up, using KEYEVENTF_SCANCODE. It sets KEYEVENTF_EXTENDEDKEY when asked and sends them with SendInput. Scan codes with the extended flag are what make Right Ctrl (0x1D extended) distinct from Left Ctrl. The comment notes that Wine's own key names cannot tell the two apart, so the dialog has to produce "Right Ctrl" itself. The test will focus the dialog with SetForegroundWindow and type Right Ctrl. On the next tick it reads kKeyDisplayId and expects "Right Ctrl". Then it types Enter and Escape, checks the dialog is still open, and expects the display to read "Esc". That pins down that Escape is captured as a key rather than closing the dialog. SendInput depends on focus, so steps are split across timer ticks to let the hook and the dialog process the input before anything is read.

For the pictures, the script runner closes the dialog and marks it hung once the steps run out. I could add a long sleep step, but the timing is unknown on the screenshot side. Instead I'll give Script an optional holdAfterSteps predicate. While it is set, onTick asks it on each tick and posts WM_CLOSE only when it returns false, and hung is not set. With no predicate the old behaviour is unchanged. runDialog gains two defaulted parameters, the predicate and a language code written into shared.languageCode. Existing callers keep working, and the Chinese dialog can load its language.

The picture test is a DISABLED_ test so the normal suite skips it. It reads QUORVEL_DIALOG_SHOT_DONE from the environment and asserts the variable is present. The hold predicate stays true until that file exists, then deletes it and lets the dialog close. Deleting the file inside the check is deliberate: each dialog then waits for a fresh signal, and the shell script (tests/e2e/keydlg_shots.sh) can create the same file once per picture. I should check that the script exists and matches this protocol.

Each dialog gets set up in a state worth photographing. The single dialog has Right Ctrl captured for real. The combo dialog has "A" and "F5" filled in via SetDlgItemTextW, plus a press at (60, 75). The media dialog gets a press at (60, 135), and the delay dialog gets "250". The fire-key dialog appears twice, once in English and once in Traditional Chinese with the "CHT" language code. I need cstdlib for getenv.

One edge case is a predicate that never releases. The dialog then stays open forever, which is acceptable for a manually run disabled test. Another is that SendInput may fail if the dialog is not in the foreground. The failure would show up as an empty or wrong display text in the assertions rather than a hang. The suite's existing checks still hold: the end result is Cancel, hung is false, and no messages were recorded, which shows the hook was installed.